The race report tables need shared cell writers for driver data. Today each table has to write its own per-driver cells: the start number, the driver name, and the lap-column entry. A lap column may also have no driver in it. Without a shared helper, the colouring and closing markup can drift between tables. I want one place that writes these cells the same way everywhere, with empty lap slots shown as blank coloured cells.

Right now this file has writers for row-number cells and lap headers, but nothing for per-driver cells. Anything that prints a start number or driver name probably calls `driverCellOpen`, writes the value, and closes the cell `</td>` by hand. I'll add one helper that does that open–write–close sequence given a `RaceRecord`, colour choice, slot and text. On top of it I'll build a pair writer for number plus name, and a lap-column writer. I'm taking `std::string_view` for the text so the name can be passed straight through. The start number is converted with `std::to_string`, which is why `<string>` comes in. `colour_scheme.hpp` is included probably for `driverCellOpen`, `emptyCellOpen` and `kNoSlot`; that still needs a check.

The edge case is a lap column with no driver. When `slot == kNoSlot`, I must not index `startNumber` with it. Instead I open an empty cell in the chosen colour, close it, and return. The new declarations also need to go into the header, and the existing hand-rolled call sites should switch over to them. A test should pin down three things. The number/name pair should produce two cells with the driver's colouring. The normal lap cell should write the start number. The `kNoSlot` path should write a blank cell and never touch the arrays.